The multi-print list's preview action should load the waybill from the first row as the list currently displays it, so with descending order that means the last-added entry. The list window should then hide, and the waybill should no longer be in a loading state. This gives the user a correct single-waybill preview.

The test fixture already adds rows, toggles `descendingBox()`, and checks waybill fields through `fieldText`. What preview does today still needs a look. It may do nothing, or it may take the first row in insertion order and ignore the displayed sort. It may also leave the list on screen or leave the waybill stuck in its loading state. The need is a preview that fills the waybill from the row at the top of the list as shown. Using the visible order instead of the stored order matters because descending order reverses what the user sees.

I'll implement `preview()` on the list. It resolves the first row in display order and feeds it through the same filling path that printing uses, so hidden-column and field-mapping rules stay consistent. It then hides the list and makes sure the waybill's loading flag is cleared even after the fill. The empty-list case needs a guard that does nothing. The test adds two rows, sets descending order, shows the list, and calls preview. It then checks that `zdSkrDZ` holds the second row's address, that the list is hidden, and that `isLoading()` is false.